The patch and unzip sequences write straight into the install folder. A patch changes game files in place and its .pat file is deleted at once. A zip extracts into the local root and is deleted too. If a later step fails, or the process is killed partway, the game is left half at the old version and half at the new one, and the bundle that could redo the work may already be gone. Bundles should build their results in a separate area, and those results should reach the install folder only with the run's other moves. A run must end with the game wholly at the new version or wholly at the old one.

Right now `NyraPatchSequence` and `NyraUnzipSequence` take the run, the manager root and a restart message, and they work directly on the local root. The patch test shows this. The library is called as "PatchFiles <pat> <local root>", the results are read back from the target folder, and the .pat files are checked to be gone once the sequence finishes. Unzip works the same way. The entries land under the local root, top-level files included, and both archives disappear. Both sequences change the live install and throw away their inputs before the run knows whether the rest of it will succeed.

The cause is that the sequences have no notion of "not yet". The run is gaining a move journal that records every transfer-to-target move before making the first one and can undo them on a move or postverify failure. The fetched metamap also now waits in `_xfer` until the run ends. Bundle application is the one path that still writes to the game early. So I give both sequences a staging object, `NyraStaging`, built from the manager. Each sequence applies into `_xfer/~staged`. Patches get that folder as their destination, and zips extract there, so "game/x.txt" ends up at `_xfer/~staged/game/x.txt` and "top.txt" at `_xfer/~staged/top.txt`. Staging then keeps two lists, the moves that carry staged files into place and the bundle files to remove. The run probably folds both into its journaled move phase.

I considered keeping the in-place writes and undoing them from backups on failure. The journal design argues against that. The run already has one place where the install folder changes, guarded by a record written beforehand. A second, ad hoc rollback inside each sequence would not survive a process kill. Staging keeps the install folder untouched until that single phase runs.

The edge cases need care. A failed patch must still keep its file, and that test keeps its checks unchanged. A cancel at the library's next callback must leave nothing staged and the .pat still in place. An unusable library must stage nothing. A zip that tries to leave the root must write nothing, either outside it or in staging. A cancel during extraction must not leave the second file in staging. The report codes and texts should stay as they are, for example 16, 19, 20, 19, 20, 20, 17 for two patches. Only where files go changes. Removal entries for patches use the bundle's path under the local root as the metamap spells it, so "game\\p1.pat" keeps its backslash. I need to check that the move phase handles that separator.

Other code has to move with this. The run has to create and own the staging object and hand it to both sequences. It also has to turn the staged moves and removals into journal entries and undo them on failure. The end-to-end patch test should now expect the library to be called on the transfer copy in `_xfer` with `_xfer/~staged` as the destination. The merge test should expect the fetched metamap to stay in `_xfer` until the run ends. A new suite of whole-run tests should check the install folder byte for byte after failures and kills.

In this test file, the fixture creates one staging object lazily and shares it across the sequences of a test. It also offers a `staged()` helper for `_xfer/~staged/game/<name>`. The tests should pin down four things. Results appear in staging and not in the target. The PatchFiles calls name the staging folder. The removals list holds exactly the applied patches, in order. For zips, there are two removals and three moves, one for each extracted file.